When a level of a list cannot be read, the list screen shows a parsing-error message, often while the loading screen is still on top. Today the message and a separate "still pending" flag are kept side by side in the list screen, and both must be kept in step by hand. I want the message itself to remember that it was reported, so it reappears when the screen comes back and disappears for good once the player closes it.

Right now LevelListView owns a MessageDialog built with a true argument and a bool _parsingErrorPending. ShowParsingError sets the flag and calls Show. ShowList calls Show again if the flag is still set, because the report can come while the loading screen is on top and the list's own Show comes later. ParsingErrorClosed clears the flag. That is three places in the view that drive one piece of state, spread over the header and the source file. Keeping the flag in the view would work, but any other screen that wants the same "report while hidden, bring it back on return" message would have to copy the same pattern. I'd rather put it into a small dialog type with three operations: report, dismiss and restore. The view then only forwards. ShowParsingError becomes an inline call to report, ParsingErrorClosed calls dismiss, and ShowList restores the dialog on every show. The pending flag and the out-of-line ShowParsingError go away. The constructor keeps only _refreshPending, so the new type has to carry whatever the true argument chose.

Edge cases: restoring when nothing was reported must do nothing. A repeated report must not stack a second message. Closing must stop later shows from bringing it back. A test should report while the screen is hidden, then show the list and expect the message. It should then close the message, show the list again, and expect no message.